The torn-frame test fails on busy machines. The helper writer gets held up between chunks longer than the reader's quiet time, so a half-written file looks settled, and the reader shows it. That is expected behaviour, not a reader bug. The test should tell these two cases apart. To do that, the writer has to report how long it actually stalled in the middle of a frame.

Right now writeInChunks writes a frame in 4096-byte pieces and sleeps 300 µs between them. It says nothing about how long the file really went unchanged. The reader treats a file as settled once it has gone quiet for the quiet time, which is 50 ms. If scheduling delays the writer past that between two chunks, the reader has no means to notice, and the test's strict QCOMPARE(torn, 0) fails for a reason the reader cannot help. I want to measure the time between consecutive chunk writes with steady_clock, and only after the first chunk, since at == 0 has no previous write to measure from. I keep a running maximum and print it to stdout only when it grows, then flush. That way the last line always holds the worst pause, and the output stays small even over many rounds. Timestamping after each write finishes, not before the next one starts, counts the sleep and any stall together, and that combined gap is what a reader actually sees.

The test side needs changes too. The quiet time moves into the shared header so that both the reader and the test use one value. The test stops the writer first, then reads its output and parses the microseconds from the last line. It allows torn frames only when the longest pause reached the quiet time. If the writer never printed anything, the parse comes out as zero, so the strict check still applies.